The terminal presenter is awkward for a person working a form at the keyboard. `help` only prints a bare list of action names with no arguments. A mistyped action shows the scripting error and gives no hint. A list or combo box's items and a tab strip's tabs are not listed, so it is unclear what to pick. Password boxes echo what is typed. Message boxes ignore the style's default button and reject unknown answers without saying why. Path and colour prompts accept bad input.

Each prompt should explain itself and refuse bad answers clearly.

Today runModal handles everything inline. It lists the controls and treats "list" and "help" as the same thing: relist, then print one line of bare action words. Every other line goes through parseAuthorAction and performAction. A parse failure prints an "error" with the script-oriented description, such as "unknown author action". That wording makes sense to a script author, not to someone at a prompt. The presenter also has no handle on the terminal itself, so anything typed into a password box is echoed. messageBox treats an empty line as firstButton(style) and silently loops on anything unrecognised. askPath accepts any path on a mapped drive, whether it exists or not. pickColor accepts any numeric literal.

I want to move line handling into its own doLine so runModal just reads lines and skips blank ones. "help" (or "?") gets a real table: a static array mapping each AuthorAction::Kind to its arguments and meaning, built with actionWord and actionFromWord from the forms layer. That keeps the action names in one place instead of repeating strings. When a parse fails, I rewrite the "unknown author action" or "author " prefix in the error and print the usage of the word typed, if it is known. "cancel" on its own becomes close. For masked text boxes, a bare "type CTRL" prompts again with echo turned off. That needs a terminal descriptor passed into the constructor, defaulting to -1 so nothing changes when input isn't a tty. ECHONL keeps the newline visible. If tcgetattr or tcsetattr fails, I fall back to the normal ask. The caller in the call verb has to pass the descriptor, probably when stdin is a terminal.

listControls should show each list or combo box's items, capped at 40 with a hint to print .List(40) for the rest, and each tab strip's or SSTab's tabs with the current one marked. TabStrip tabs are indexed from 1 in the object but shown from 0, matching what `tab CTRL N` expects. Hidden SSTab tabs are skipped and disabled ones are marked. Masked controls get a [password] tag.

For message boxes, buttonsOf returns the button codes instead of a string. The default button comes from bits 8–9 of the style, clamped to the number of buttons. Enter picks it. End of input picks Cancel, then No, then Abort if present, mirroring Escape. The answer is case-insensitive and trimmed, and a prefix like "y" matches. Anything else prints "answer X, Y or Z". Texts have CR/LF turned into newlines before printing.

askPath takes a PathKind. An unmapped path lists the mapped drive letters with their folders. A folder picker needs an existing directory. An open dialog whose flags include the file-must-exist bit (0x1000) needs an existing regular file. Saves are unchecked. Colours must be whole numbers from 0 to 0xFFFFFF, otherwise I explain the encoding and ask again.

Tests should pin down several things. Help's rows, the rewritten error messages and the usage hints. That a masked type reads a second line. The item listing and the "more" line past 40. Default button selection from the style bits, prefix matching, and the EOF fallback order. The path kind rejections. And colour range rejection, for example 16777216 or 1.5.